The config loader always completes: a missing cfg.ini gives every default, and problems are shown in message boxes while loading goes on. But callers cannot tell a clean load from one that fell back to defaults or showed a problem, and the documentation still says the load "never fails". Start-up and the command line need to know which happened, and tests should hold that in place.

LoadConfig and LoadConfigText are declared as returning bool, but the header describes the load as never failing, so the result probably means nothing today. I want it to mean something. The text loader returns false once any problem has been shown. LoadConfig also returns false when the file could not be read. The load itself still completes with defaults and message boxes, as before. I am keeping that behaviour rather than aborting on the first problem, because a partial or missing config should still give a usable program. A count of shown problems is the natural base, but it has to start again at zero on every load. Otherwise one bad load would make every later clean load report failure. I am rewriting the header comment to match, and noting that the boxes appear on the calling thread.

The test captures the message boxes and checks four cases. A valid option gives true. A key that shows a problem, ptMin=1, gives false. Empty text with no appdir gives false. A clean load right after those gives true again. Then I point the program folder at an empty temporary directory. LoadConfig there returns false, and TrayIcon keeps its default of 2. After I write a cfg.ini with TrayIcon=3, LoadConfig returns true and the value is read. At the end I put the previous folder back so other tests are not affected.